The test fixture builder for the Books annotation database cannot record which chapter a highlight belongs to. Real Books databases keep that in the ZFUTUREPROOFING5 column of ZAEANNOTATION, and many rows leave it NULL. Our fixtures never create the column, so no test can check how the importer handles chapter names or a missing chapter. Fixture annotations should be able to carry an optional chapter. It should be stored in that column the way Books stores it: NULL when no chapter is given, and the text itself otherwise.

Today kAnnotationSchema creates ZAEANNOTATION with columns ending at ZANNOTATIONUUID. writeAnnotations prepares one INSERT that binds five parameters: asset ID, location, note, selected text and a fresh uppercase UUID. The fixed values for Z_ENT, Z_OPT, deleted, type and style are written straight into the SQL. The column where Books keeps the chapter title is not in the schema at all. Anything that reads chapter names therefore cannot be tested against these fixtures. A query that selects ZFUTUREPROOFING5 would probably fail to prepare against a fixture database.

I will add ZFUTUREPROOFING5 VARCHAR at the end of the schema. I will also give FixtureAnnotation a chapter string that defaults to empty, so existing fixture initialisers still compile and produce no chapter. The INSERT gains a sixth column and parameter ?6. I treat an empty chapter as NULL, not as an empty string, because NULL is what Books writes when there is no chapter. The reader should be tested against that state and not against "". That means a sqlite3_bind_null branch, following the pattern the note binding already uses just above. Because one branch or the other binds parameter 6 on every row (sqlite3_reset keeps earlier bindings), parameter 6 is bound on every pass, so a chapter from one annotation cannot leak into the next. One limit remains: a fixture cannot express a present but empty chapter. That seems acceptable, since it doesn't match real data.

Other code needs a look: any other fixture helpers or tests that build ZAEANNOTATION by hand or assume its column list. A test should pin down two things. An annotation with a chapter reads back with that exact text, and one without a chapter reads back as NULL, which the importer should treat as "no chapter" and not as an empty heading.